Two test classes, the small-file tests and the preferences tests, each carry their own identical copy of the scratch-folder setup. That is the temporary directory, the "pref.ini" path helper, the write/read byte helpers, and an init() that empties the folder between tests. The duplication should go, so that a future fix to that setup only has to be made in one place.

Today TestSmallFile derives from QObject and holds a QTemporaryDir member named dir. It defines filePath() as "pref.ini" inside that directory, and writeFile() and fileBytes() wrappers around the filebytes support helpers. Its init() removes a directory at filePath() recursively, then deletes every file and system entry in the folder. TestPreferences has the same block, line for line. I want the block moved into a shared support base, a ScratchFileTest class in a scratchfile support header. Both tests then derive from it and call emptyFolder() from init(). I prefer a base class to a free-function helper because the tests reach for dir, filePath(), writeFile() and fileBytes() as members. Keeping those names lets the test bodies, including filesBeside(), stay as they are.

The base has to keep dir reachable from subclasses, and filePath() must still resolve to "pref.ini". emptyFolder() must still clear a leftover directory at that path as well as ordinary and system files. The new header probably includes QDir and QTemporaryDir itself, so I drop QTemporaryDir from here. The QDir, QFile and savefailure includes stay. Running both suites unchanged is the check.